The text-file layer offers an operation that swaps the head of a script file for a new one. It replaces the head atomically and without loading the whole file, and it keeps a special in-place path for files the run created itself. It carries a lot of delicate machinery for shifting bytes back and forth inside a file, and the tests for it write multi-megabyte files. If the run no longer needs to rewrite a file's head, this operation and everything that exists only to support it should go. The remaining write, append and read behaviour must stay as it is.

Today ReplaceFileHead checks that the file begins with the byte-order mark (for Unicode) plus the encoded old head, using headOfFile and openAfterHead. For a file the run created, replaceHeadInPlace moves the rest of the file in 1 MiB pieces through readPiece and seekTo. It works from the end when the head grows and from the start when it shrinks, resizing the file only after a shrink, then writes the new head at offset 0. For any other file, replaceWith writes the text plus the copied rest beside the old file. A file without the expected head falls back to the plain in-memory way. I expect no caller to need this any more, but I still have to confirm that before I remove it.

Removing the public declaration also removes readPiece, headOfFile, openAfterHead, replaceHeadInPlace and the include of algorithm, which existed only for std::max and std::min there. replaceWith loses its rest parameter and becomes a plain text replacement. I keep seekTo, rewrite and copyRest. I still need to check that copyRest and byteOrderMark have other users, or they become dead code too. Trimming the operation is simpler than keeping the in-place shifting alive with no caller, because the edge cases (growing, shrinking or equal-length heads, multi-byte Unicode) would stay untested by real use.

On the test side, missingHeadTakesThePlainWay goes, and the data rows for longer, shorter and equal heads go with it. createdFilesChangeThroughTheirHandle still has to pin down two things. First, a created file written with WriteNewFile and extended with AppendFile reads back exactly. I use Unicode with non-ASCII text such as "head é" and "rows ü" so that the encoding and the byte-order mark are exercised. Second, appending to a file the run did not create still fails and leaves that file unwritten.